Three places run a bound SELECT on a result set of their own, beside the working connection's work queries: the patient key reader, the patient list model, and the patient list query. Each one repeats the same steps: check the connection, get the driver, create a result, prepare, bind, execute, and format the error. They already differ slightly. One writes to its own error log, one reports a missing driver, and only some read forward only. I want a single shared way to do this on the database form, so that every list read logs failures the same way.

Right now this file has a local `read_rows` that prepares the statement, binds its values, executes it and then collects `id`, `namp` and `d_m` into `PatientKey`s. A local `error_text` builds the message from the native code, the database text and the driver text. `PatientKeyReader::read` checks `ensure_connected`, takes the driver from `WorkQuery::temp` and builds a `QSqlQuery` on `driver->createResult()`. When the statement fails to run it appends to `db.errorLog()` and clears `keys`. `read_on_clone` uses the same `read_rows` on the clone connection. The list model's `run_select` and `PatientListQuery::run` copy the prepare/bind/exec/error block almost line for line. `run` even opens its own `SqlErrorLog` on the program folder. The duplication is the problem, and it has already drifted.

I'll split the work into two parts on `Tdbform`. The first, `run_bound`, is a static helper that takes any `QSqlQuery` and a `BoundSql`, then prepares, binds, runs, and fills in the error text. The second, `open_result`, connects, builds a forward-only query on the working connection, calls `run_bound` and logs any failure. Two parts are needed because the clone path runs on a different connection and handles its errors itself. It can't use `open_result`, but it can share `run_bound`. In this file only the row taking stays local, as `take_rows`. The clone path sets forward-only itself and then calls `run_bound` followed by `take_rows`.

For `read`, failure now returns false before any row is taken, and `open_result` has already logged the reason, including the "not connected" case. The old code cleared `keys` when the statement failed to run. That only mattered if the caller passed a non-empty vector, because the old failure also happened before any rows were read. I should check the callers to confirm. On the clone path, an open failure now reports `QSqlError::text()` instead of the three-part text, so that message reads a little differently. The `stop` flag still ends the clone read early. Each of the three callers also has to drop its own QSqlDriver include and its copy of the run logic.

A test should run a valid statement through `read` and check the keys, and run a broken statement and check that it returns false with exactly one log entry. It should also cover a not-connected form, and the clone path with `stop` set partway through.